Confirmation dialogs for destructive actions — restoring the database from a file, running maintenance, deleting a record, creating the system database — have "Sim" as the default button. A stray Enter press goes ahead and overwrites or deletes data. For these prompts the safe answer, "Não", should be the default.

Today DialogMessages::confirm builds a QMessageBox with "&Sim" and "&Não" buttons, sets "Sim" as the default and "Não" as the escape button. Every caller inherits that, including restoreDatabase, runMaintenance, RecordController::remove and TConectaBanco::createDatabase. So pressing Enter on one of these prompts says yes to replacing or deleting data. I don't want to flip the default for all callers, because confirm is probably also used for harmless questions where "Sim" as the default is convenient. Instead I pull the dialog setup into a shared ask(text, yesByDefault). confirm keeps passing true. A new confirmDefaultNo passes false, and the destructive call sites switch to it.

The escape button stays "Não", and the return value is still whether "Sim" was clicked, so closing the dialog any other way still counts as no. A test should check that confirmDefaultNo makes "Não" the default button, that confirm still makes "Sim" the default, and that Escape returns false in both. Other destructive confirm callers still need a check.